When a session mixes an engine host running the standalone audio tool with an integrated Kestrel client, neither side is known to hear the other. The two send audio with different media headers, and nothing checks that each one decodes and plays what the other sends. What we want is a session of that kind where the client hears the tool's microphone and the tool's speaker plays the client's tone, with no cross-talk of its own signal coming back. Without this, mixed deployments can silently go mute in one or both directions.

Today the Kestrel tests cover an engine host inviting a client and both seeing the member list. There is no test where real audio moves between the headless audio tool and an integrated client in one session. The two frame media differently, so either receiver could drop or misread the other's packets, and the presence checks would still pass. This gap is the need. Whether the receivers already accept the foreign header still needs a look in the receive paths. If one drops packets it does not recognise, that code has to change along with the test.

I'll write an end-to-end test rather than a unit test of header parsing, because what matters is audible playback across processes. The setup uses a SessionHost "bob" and a KestrelProcess "kay" that plays a 440 Hz tone. I generate six seconds of a 660 Hz tone at 8000 samples per second and write it as bob's microphone file. Then I start zepaudio headless, with ZEP_HOST pointing at bob, ZEP_AUDIO_IN set to that file and ZEP_AUDIO_OUT set to a speaker file. I wait for "Audio Tool: opened" before creating the session, so the tool is ready when media starts. Bob creates the session and adds kay, waits for CTL_ACCEPTED, and kay reports "Talk enabled". I let audio run for three seconds.

Shutdown order matters, because the speaker file has to be flushed before I read it. I ask the tool to exit through "click Control/Exit" and wait up to 5000 ms, then terminate it as a fallback. I exit kay with "click File/Exit" and assert that it exits within 8000 ms, so kay's recording is also complete.

The assertions have to show direction, not just that some energy arrived. At bob's speaker, energy at 440 Hz must exceed 100 times the 660 Hz energy, which rules out the tool merely echoing its own input. At kay the test checks the reverse. Each comparison takes the max with 1.0, so a near-silent side cannot pass by accident against a zero. Each failure message names the direction that broke.